For screen reader users, each field's owner mark, which opens that field's information, is not read next to its field when moving through the board in order, so it is hard to find. It should come directly after the field it belongs to. The test for the forty fields should also check this order.

The accessibility tree builds its children in some order. Field nodes are placed so the forty fields read 1 to 40, but the owner mark controls, which open a field's information, probably sit wherever the control hierarchy puts them, far from their field. In the tree-building code I move each ownerMark(f) node so it sits right after the node for fieldArea(f). If there is no mark, or its node is missing, I skip it. If the field node can't be found, the mark goes to the end. Moving the marks after the field ordering is settled keeps that ordering intact.

In the existing test that walks nodes() and checks the field order, I track the previous node. Whenever a node's control is in g().ui.ownerMark, I assert there is a previous node and that previous->field equals the mark control's index(). This pins adjacency without changing the existing check of the 1 to 40 order.